Start-up is slow to put the main window on screen: the info, video, playlist and Settings Center windows and the menus are all built before it appears, though most runs never open some of them. The main window should appear sooner, with the greeting still starting when it always did.

Today StartUp builds every window (BuildOtherWindows) and the menus before ShowMainWindowStep. PlayStartAnimation then waits the full kGreetingDelayMs before the greeting. So the user waits for windows they cannot see yet. My plan has two parts. The info, video and settings windows get built the first time anything asks for them. The playlist window and menus get built after the main window is shown, inside the greeting's pause. To keep the greeting's timing, I time that work and pass the elapsed milliseconds to PlayStartAnimation, which waits only the rest of the pause. I prefer this to a timer or thread because the pause already happens on this thread.

The catch is RestoreStayOnTop. It now runs before the playlist window exists. SetTopmost would skip that window, so I need ApplyStayOnTop(number) in this header to give it the mode afterwards.

Hiding, placing or setting topmost on an unbuilt window must not force it to be built. Those paths should use a built-only lookup.

Tests should pin down three things:
- the greeting still starts at the same time;
- the playlist window gets the stored mode;
- hiding to tray leaves the lazy windows unbuilt.